The test that checks sort information on a windowed dataset's page statements has gaps and is hard to read. For the two real sort fields, every attribute is checked in its own line. For out-of-range indexes (2 and -1) the test never checks NullsFirst, so an unknown sort field could report any null ordering without failing. When an expectation fails, the message does not say which index was being checked. I want every index checked against all five attributes the same way, with failures naming the index.

Today the test opens "select id, grp, name from w order by grp desc nulls first, id". It checks SortFieldCount and SortFieldNames, then calls GetSortFieldInfo for indexes 0 and 1 and checks FieldName, FieldIndex, Position, Ascending and NullsFirst, each in its own EXPECT line. For the out-of-range indexes 2 and -1 a loop checks only four of those: "Unknown", -1, -1 and ascending. It leaves NullsFirst unchecked. None of the expectations carries the index, so in the loop a failure does not show whether index 2 or -1 broke.

I will fold all of this into one local lambda that captures this and takes the index and the five expected values. It compares every field with EXPECT_EQ and streams the index into each message. Ascending and NullsFirst become equality checks against bool arguments instead of EXPECT_TRUE or EXPECT_FALSE, so one helper covers both sort directions. I considered keeping the range-based loop for the unknown indexes, but four single-line calls give all cases the same shape and make each case's full expectation readable at a glance.

The new part is the null ordering for unknown indexes. I expect true, matching the explicit NULLS FIRST on grp and the value id reports. I should confirm in GetSortFieldInfo that the fallback record for an out-of-range index really defaults NullsFirst to true, because the test will now enforce it. The rest of the test, including the monitor-settings part after Last(), stays as it is, and no production code should need changing.